Finding the user's home folder mixes POSIX account lookups, guarded by preprocessor checks, into the configuration code. That OS-specific query belongs with the other platform code, so that configuration stays portable. The lookup order must not change: HOME first, then the account record, then Qt's default.

Today UserHomeFolder returns HOME when it is set and absolute. Otherwise, on Unix, it calls getpwuid(geteuid()) inside an #ifdef Q_OS_UNIX block and returns pw_dir through fromLocal8Bit. As a last resort it falls back to QDir::homePath(). Only this function needs pwd.h and unistd.h, and it is the one spot where config code talks to the OS directly. Other platform queries, such as PeerCheck, already live under the platform namespace. I will move the account lookup behind platform::AccountHomeFolder() in process.h. That function returns an empty QString when there is no record or when the OS has no such concept. The caller then needs no #ifdef at all and simply checks isEmpty.

I don't want to drop the passwd step and rely on QDir::homePath() alone. Qt reads HOME itself, so with HOME unset or relative the account record would never be consulted. The new platform function must keep the null checks on both account and pw_dir, and it must keep the local-8-bit decoding. Tests should cover the order: an absolute HOME wins, a relative or empty HOME falls through to the account folder, and an empty result from the platform lookup leads to QDir::homePath().